Token budget checks are fooled when the selected chunks' token costs add up past 2^32. The 32-bit running total wraps to a small value, so an over-budget selection can pass can_add, can_swap and check_constraints. The reported total may keep wrapping, but every budget decision must use the true sum, so an oversized selection is never accepted.

Right now SelectionState and ConstraintReport keep total_tokens as a std::uint32_t that wraps. can_add adds the candidate's cost to that wrapped total in 32 bits and compares the result with max_tokens. can_swap computes in + total - out in 32 bits and tests it against max_tokens and min_tokens. So a chunk of 0xFFFFFFF0 plus one of 0x20 reads as 0x10 and looks well under budget. The existing test even asserts that such a selection is satisfied. I keep the wrapped total_tokens as the reported value and add an exact 64-bit exact_tokens next to it. The budget tests use exact_tokens. I do not widen the existing field, because callers and the report probably depend on its 32-bit meaning.

add and remove must update both sums. remove clamps at zero, matching the other counters. In can_swap I move out to the other side, comparing exact + in with max + out and min + out, so nothing underflows. check_constraints needs its own exact sum. Tests should pin the wrapped report value, the "Token budget exceeded: 4294967312 > 8192" message, a refused can_add and can_swap, an accepted swap that removes the huge chunk, and exact_tokens matching after incremental updates versus a rebuild.